On Windows, the wide-call export test skips the non-ASCII target "отчёт 报告.txt" and copies out only "wide.txt". Copying out to a Cyrillic/Chinese path through FsGetFileW should be tested on every platform, Windows included, so that Unicode path support is proven there too.

Right now the test builds its list of copy-out targets by starting with "wide.txt" and adding "отчёт 报告.txt" only under #ifndef _WIN32. The comment says the Win32 file seam reaches such a path once it calls the W API. That seam probably calls the wide API now, so the guard is the only thing keeping the Unicode case from running on Windows. A second problem sits in the test helpers. ReadBytes, WriteBytes, Exists and ListFolder hand a narrow std::string to ifstream, ofstream, fs::exists and directory_iterator. On Windows that string is read in the ANSI code page, not UTF-8, so checking the copied file would fail even if the product code is right.

I make one fixed const list with both names and drop the conditional. In the helpers, I turn each UTF-8 path into fs::path through std::u8string. ListFolder reads names back with u8string(), so they compare as UTF-8. A narrow-only fix would break names that have no ANSI form. The test should check that FsGetFileW returns kFsFileOk for both targets and that the copied contents are correct on every platform.